The "Why" text for a failing area lists up to two failed rules in full, each with what was measured and what was required. In report cells this gets long and wraps badly. It should name only the first failed rule, with its measurement, and then say how many more rules failed.

Today AreaVerdict::reason() walks the rule results and skips any that are unjudged or passed. It formats the failed ones as "rule: measured, required …" until it has two, then counts the rest in `more`. Two full rule texts make the reason too long for the cover table. The cleanest fix is to keep one formatted rule and let `more` count everything after it, so the guard becomes an emptiness check on the list. I keep the existing counting path rather than adding a length limit or truncation, because the loop already supports "first N, then a count" and only N needs to change. When an area has a single failed rule there is nothing extra to report, and whether a suffix appears then is decided by the existing joining code, which probably stays as it is.

The header comment on reason() in AreaVerdict still describes "the rules it fails", so it needs rewording to the first failing rule plus how many more fail. In the report test, the fixture's failing area has more than one failed rule. Its expected cover text therefore changes from the bare Mean rule to "Why: Mean: 102.7 µm, required at least 120.0 µm; 1 more failed". That pins both that only the first rule is spelled out and the wording of the count. Other callers and tests that show reasons may also need a look.